Labels in the info drawers show names and descriptions taken straight from the data set. QLabel guesses whether text is rich text, so a record containing markup, such as an image tag, is rendered as HTML. It can even cause a file to be read. Every label in the application, including the drawer card captions, value fields and legend, should show its text literally.

In InfoDrawers, every label is built with a bare `new QLabel`. That includes the five card captions from kCardRows, the value fields made by ValueLabel (lblName and the others, which receive record text), and the Image4 legend. A bare QLabel keeps Qt's default AutoText format, so if a record's name looks like HTML it gets parsed as rich text. An `<img>` reference in that text would make Qt try to load the file. The value labels are the real exposure. The captions are constant strings, but I want one rule everywhere rather than judging each label. I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget in the next panel. Instead I'll route every label through one qiwu helper in app/kit/PlainText.h that takes the parent and optional text and returns a plain-text QLabel. The same replacement goes into the keyword, radius, nearest, bus and main-form files. frmMain also installs plain tooltips, and the message box sink gets the same treatment.

Image4 shows a picture rather than text, so making it plain text costs nothing and keeps the rule uniform. A test should follow the message box one: set a value label's text to an image tag pointing at a watched file. It should then check that the label's textFormat is Qt::PlainText, that the text reads back unchanged, and that the file is never opened.